The spatial-grid benchmark's timings depend on the order the cases run in. A grid built first in the process maps fresh pages for its arrays on every build and so measures page faults. Make each case's figures stable no matter which case runs first.

GetCanvas keeps one canvas at a time in a static unique_ptr and rebuilds it when the entity count changes. Grids built on it allocate large arrays. Early in the process, before malloc has retained blocks of that size, each build gets freshly mapped pages, and the page faults land inside the timed region. Later cases reuse memory the allocator already holds, so the same workload looks faster when it runs later.

I'd rather not pre-touch buffers per case or reorder the runs. Those are fragile and don't match what the program does. It already has a way to keep blocks up to 32 MiB in malloc's arenas, which I'm calling platform::KeepFrameMemoryMapped. I'll call it once, lazily, through a function-local static initializer in GetCanvas, because every case goes through there before building. That means including platform/DriverMemory.h. A check should show that a case gives similar timings whether it runs first or after the others.